The band tool window shows a lane only as its profile chart and a text report. There is no view of the lane's actual pixels, so users cannot check the bands the tool finds against what the gel image shows. They have to switch back to the main image and match rows by eye. Wanted: the window shows the lane as an image strip, with each band's number, or its size when the labels choice asks for sizes, placed on its peak row. The selected band should stand out. Clicking on the strip should select or deselect a band, just as clicking the chart does.

Today the window's views are the chart, which has its own notifier and is redrawn by redraw_views, and the report. Every other part, including the strip part, is routed to partNfy, which does nothing to draw it. So the strip area never shows the lane. The labels choice drives nothing visual in this window either, and partNfy has no case for it. What the window lacks is the lane's pixels themselves, scaled into that area, with the bands marked on them.

I want to read the pixels once, when the tool activates, and not on every expose. Reading from the image file with io_read_kestrin is the costly part, while scaling a small 8-bit copy is cheap. So cut_strip runs in gt_dtool_activate right after the lane copy is stored, and keeps the result in a small struct that holds the image, its first image column and the last scale used. The cut spans the lane's centre points from the first to the last y. Horizontally it spans the extreme centre x values widened by one and a half times the left and right widths, so some background shows on either side. Everything is clamped to the image extent; x is clamped to at least 1. If the image is deeper than 8 bits, I read it at 16 bits and map it onto 0–255 using the info's min_value and max_value, then give the strip grey colours. Any failure leaves the strip empty, and painting then does nothing.

Painting happens in a dedicated stripNfy, which runs the default notifier first. The strip is scaled by nearest neighbour into the visible area, keeping its aspect through the smaller of the two ratios. A scaling helper elsewhere might do this better, but a direct loop on 8-bit rows is simple and good enough here. For each band I take its peak from dtool_band_bounds. Its x is ln_center_x at that row, shifted by the strip's first column and scaled. Its y is the peak mapped from the n profile rows onto the scaled height. The label is the band number, or the size with size_digits places when the labels choice is on and dtool_sizes_usable holds, or "*" when the size is not positive. The selected band gets stock colour 0 and the others get strip_color.

A click with button 1 maps y back the other way, as y times (n-1) over (h-1), and hands the row to dtool_click_row. That function probably already toggles the nearest band's selection the way the chart click does. If n is 1 or less, both mappings collapse to row 0, and h-1 is kept at least 1 to avoid a division by zero.

Other changes follow from this. The parts loop must skip P_STRIP so that it gets stripNfy and not partNfy. redraw_views must also redraw the strip, so that selection and edits show on it. P_LABELS needs a case that redraws the strip when the choice changes. Closing the window must reset the strip, so that no stale image outlives the lane. I still need to check that the resource defines the strip and labels parts at the numbers I use.

The test should redraw the strip, flush events and count the backing pixels that are neither near-black nor near-white. More than 100 mid-grey pixels shows that real lane data is drawn. A press and release near the top at (5, 1) should select band 0, and a second one should return the selection to -1.